When a character sheet is printed, whether to paper or to a PDF file, the margins that the sheet's own style sheet gives in an @page rule are ignored. The print dialog's margins are used instead, so a sheet laid out for its own page margins comes out framed differently from what its author intended. A sheet that declares its page margins in real lengths should print within those margins, never smaller than the printer can handle. Sheets that give no such margins, or give them in relative units, should keep the dialog's margins.

Today printPage hands the printer's page layout, as the dialog left it, straight to the engine. A PDF file goes through printToPdf with that layout and its page ranges, and a real printer is capped at PrintResolution. The web engine lays each page out inside the margins it is given and passes over the document's own @page margins. So a sheet's "@page { margin: 30mm 25mm }" has no effect on the output. Setting body margins does not help either, because those repeat nothing per page.

The plan is to ask the page for its margins before printing. A small script in the application world looks for an unnamed CSSPageRule and returns its four margin values. Those strings are converted to points and written into the printer's QPageLayout, each raised to the layout's minimumMargins, and only then does printing go ahead. Doing the conversion in C++ with a plain parser, CssLengthInPoints, keeps it testable without a browser. It accepts mm, cm, in, pt, pc, px and q, and a bare 0. Anything that depends on the page or the font (percentages, em, auto), a number without a unit, a negative value or an empty string yields nothing, and that side keeps the dialog's value. QPageLayout::setMargins refuses margins that leave no room on the page, in which case the dialog's margins stay in place.

Because the script result arrives asynchronously, printPage now returns before any printing starts. The printer test that checks the resolution right after calling printPage has to wait for printed() first. The resolution is probably only adjusted once the margins have come back, so checking earlier would read the old value. The test sheet's stylesheet gains an @page rule of 30mm by 25mm with a zero body margin, so that any offset seen comes from the page margin alone.

For the PDF path, the test should pin down where the text actually lands, not just that it exists. It runs pdftotext with -bbox on the output and reads the page width, which must be plausible, above 500. It then checks every word box: the left edge at least 25mm in points, the right edge no further than the width minus 25mm, and the top at least 30mm, each with one point of slack. It also requires at least eight words so the check is not vacuous. Separately, a data-driven test covers the length parser's units, blanks, case and rejected forms.